The network tab keeps its own copies of the network mode, IP assignment choice, SSID and the three addresses, and the shared working values hold the same settings again. Every handler has to update both copies by hand, and anything that changes one but not the other leaves the radios, the text shown and the save checks disagreeing with what will be sent to the printer. Those settings should have a single source of truth. Callers should still be able to read them. The page's remaining state should no longer be writable from outside.

Right now NetworkPage has public fields networkMode, ipAssignmentChoice, ssid, ipAddress, subnetMask and gateway. They shadow the same fields in context_.working. Each click handler writes its own field and then copies it across. clickInfra sets networkMode, syncs the radios, then assigns context_.working.networkMode. clickAdhoc and clickWifiDirect copy both mode and assignment. clickDhcp, clickManual, editText for Ssid, showSsid and setAddress all do the same double write. applyRecord in DirectConfigModel chains the assignment into both as well. syncRadios, enableControls, adhocChannelCheck, ssidAndTimeCheck and text() read only the page copies. Anything that sets the working values alone would therefore leave the radios and checks stale.

The cause is simply that the state lives twice. I want the mode, addressing and SSID to live only in context_.working. The page should read and write them there. The other choice the code suggests is to keep the page fields and remove the working ones. But the working values are what the rest of the dialog shares, so the page should be the one to give up its copy.

The Wi-Fi Direct settings (p2pConnMode, p2pPinCode, p2pChannel), adhocChannel and inactivityTime have no counterpart in the working values. So they stay on the page. I make them private with a trailing underscore and offer const accessors. For symmetry, the moved settings get read-only accessors that forward to context_.working. External readers keep one uniform way in, and nobody outside can write a stale page copy. DirectConfigModel is already a friend. applyRecord can keep setting inactivityTime_ and adhocChannel_ directly, but it has to stop assigning net.networkMode and net.ipAssignmentChoice and write only w.networkMode and w.ipAssignmentChoice. Any other caller that touched the old public fields probably needs a look too. The rename of the model's context and linkChoice members in that file is unrelated tidying and goes along with it.

Behaviour should otherwise stay as it is. clickDhcp in ad hoc mode still forces manual assignment and returns the kAdhocNeedsManualIp notice. Outside ad hoc it sets DHCP and disables the address controls but leaves the addresses in the working values. setAddress now writes only the working value, and text() formats from there. clickWifiDirect used to re-copy ipAssignmentChoice into the working values. That was a no-op whenever the copies matched, so dropping it is fine. Validation of the adhoc channel and inactivity time in editText stays on the page's NumericText, and so does the all-digits check on the PIN.

One ordering detail matters. In clickInfra the working mode used to be set after syncRadios. Now syncRadios reads working, so the mode must be written before the sync. It is, because the assignment comes first in every handler. enableControls and adhocChannelCheck also read the working mode now. So a record applied through applyRecord drives the radios and the channel check without any extra step.

Tests should pin down several things. After applyRecord, networkMode(), ipAssignmentChoice(), ssid() and the address accessors equal the record's values. Clicking each mode radio updates context_.working and checks exactly one radio. clickDhcp in ad hoc mode leaves the assignment at manual and returns the notice. Setting context_.working.ssid or networkMode directly is reflected in text(NetworkControl::Ssid), in syncRadios and in ssidAndTimeCheck or adhocChannelCheck. The PIN and connection-mode accessors should also be checked against saveCheck's empty-PIN rule under the extended layout.